When one file system appears twice under the tree being trashed, once through a bind mount, files reached through the second mount are not trashed. They fail with "its file system's trash '…' lies on another mount of it" because both mounts share a device and so share one trash. Each mount should instead trash into the trash at its own top, since a rename cannot cross from one mount to the other. A folder reached both ways should lose its files once, report once, and give no errors, with one thread or many.

Today `CanFor` keeps one `Can` per device in `mounts_`. Whichever mount of a device is met first has its trash opened by `OpenMountTrash`, and every later folder on that device gets the same can. `Put` then checks whether the folder lies within `can->top`. If it does not, which is the case for the other mount of a bind-mounted file system, it gives up with an error. So a tree that holds a bind mount of part of a file system and also the whole file system only ever trashes through one of the two. Keying by device alone is the cause, because device numbers cannot tell bind mounts apart.

I will make `mounts_` map each device to a list of cans and pick the one whose `top` contains `folder_path`. A can with an empty `top` also matches, as before, where no mount top is known. That keeps the per-device shortcut for the usual single-mount case, and the path test sorts out the rare case where one device has several mounts. If nothing matches, a new can is opened for this folder's mount and appended. A matching can that ran out of handles still moves to `given_up_`, because other threads may read it, and a fresh one is opened in its place. The release and reserve of handles around `OpenMountTrash` stays as it is. The mutex already covers the whole lookup.

Matching by `IsWithin` has an edge case when one mount's top lies inside another's. The first can found wins, so order matters. The comment notes that bind mounts are the exception to "top it lies within", and that is probably acceptable. Once every folder gets a can whose top contains it, the check in `Put` can never fail, so I will drop it. A test should bind the whole file system and a subfolder of it under one tree. The files should land across both trashes, three in all, with no stderr. With `-j 1`, the subfolder reached through the bind first should take both of its files, and `top.obj` should be trashed exactly once. The test should also run with `-j 8`.